When a picture is streamed into its reduction, the decode and the reduction both run on the calling thread. A sheet drawn while another core sits idle could go faster if the reduction ran beside the decode. Callers of the stretch and decode-to-size functions need to be able to ask for that. The result must keep the same bits, the same failures and the same warnings as today.

Right now StretchPicture checks CanStreamReduction and then ReductionFor. If both allow it, it wraps the reduction in StoppableRows and calls picture.streamTo on the calling thread, so every row is reduced where it is decoded. I want a caller-chosen option in the signature, an enum with One and Two. An enum reads better at call sites than a bool. I place it after stop with a default of One, so existing callers stay unchanged. For Two, I stream through a RowsOnSecondThread that hands rows to the real sink and call finish() afterwards, probably so the second thread drains and reports its errors before take(). The whole-copy path is untouched. DecodeToSize has to take and pass the same option, and the sheet composer can then choose per placement.

Tests should check that Two gives bitmaps identical to the whole-copy result for every file and target. Cut PNGs, damaged PNGs, cut JPEGs and JPEGs with a stray marker should fail with the same message and detail, or warn with the same kinds and counts, under both settings.